When an update is installed, the shipped starter launches the installer and ends the program without ever delivering the exit event. Window sizes, positions and maximized states are saved only on exit, so a user's window layout is lost across an update. The layout should be saved before the installer takes over, just as a normal exit saves it.

Today Updater::download_and_install downloads the installer, verifies its signature, and then calls installer.start through the configured starter. The shipped starter ends the process right away. WindowStateFacility writes its file only from on_event on RunEvent::Kind::exit, so this path never writes it. The updater has no handle on the application either: it holds only settings, the running version, the time limit and the options. So I give Updater an App, passed in by prepare_updater, and just before the start I call a free save_window_states(app_). That does nothing when the app lacks the window-state facility. The save goes after verification, so a failed download or a bad signature writes nothing, and before the start, because the shipped starter does not return.

The facility's save splits into remembering the windows and writing the file, so the exit event keeps its behaviour. The new save_now reads the windows on the UI thread through run_on_ui, which blocks, and writes the file on the calling thread. If the loop is already gone, whatever states were remembered earlier still get written. The direct Updater construction in the updater tests needs the app argument. A test should pin down that a test starter sees the state file written before it runs, and that nothing is written when verification fails.